When a whole batch of rows comes in together, such as a series, an opened file or an undone deletion, the study window should compute them through the two-lanes-per-loop path, which handles about twice the rows per core. Today that path cannot be cancelled partway: a lane pair loops until one flight ends. Cancelling a batch must stop it within a few thousand steps, the way it already stops a single row, and the results must not change.

Right now AdvanceTogether and AdvanceAlone loop with for (;;) until a lane leaves the Running state. A caller that wants to ask a cancel question between steps has nowhere to do it. I'll give both an optional step budget, `most`, with kMaxFlightSteps as the default, so existing callers keep their behaviour as long as a flight ends within that count. When the budget runs out, AdvanceAlone returns Running. AdvanceTogether sets both ends to Running first, so the caller can see that neither lane ended. The lanes keep all their state in Lane, so a flight spread over many calls performs the same operations as one uninterrupted loop, and the results stay bit-identical. That matters because these batch outcomes have to match ComputeRow's.

I could instead pass a cancel callback into the loop. But that adds a check to the hot loop's step, and it ties flight_detail to the study code. A step count keeps the loop plain and leaves the caller to decide how often to ask. RecordRuns will use CancelObserver::kCheckEvery as the burst when a question is given, and kMaxFlightSteps when there is none. One edge case: with a budget of zero, AdvanceTogether has to report Running for both lanes rather than leave garbage in the ends, which is why it resets them first. Tests should check three things. Stepping in bursts gives the same records as stepping straight through. A run stopped at a burst boundary comes back Running. Cancelling marks the rows in flight and the unstarted rows as cancelled.